The filter combo boxes built in the TVeilgroepenForm constructor are plain QComboBox widgets. Elsewhere in the application, dropdowns are moving to the shared project dropdown class, so these ones look and act differently. They should match the rest of the application.

In the TVeilgroepenForm constructor, a small `combo` lambda builds each selector in the horizontal row. It sets the object name and fills the items with addItem(text, value). At the moment it creates a bare QComboBox. Other dialogs and field classes are being switched to kv::ui::DropDown, from platform/ui/dropdown.h, in the same way: TComboBoxFld and LookupCombo now derive from it, and standalone boxes are created as it. This form should do the same so every dropdown shares one behaviour.

The smallest fix is to construct kv::ui::DropDown inside the lambda and include its header. Since DropDown is used wherever a QComboBox was (TComboBoxFld still connects to &QComboBox::currentTextChanged), it is probably a QComboBox subclass. If so, the rest of the lambda, including setObjectName, addItem and any later lookups by object name, keeps compiling. A test should check that each box built here is a DropDown and that its items and data values are unchanged.